The command-line tool's check for whether a path is a project file opens the path with a plain blocking open. A named pipe, directory or device handed to it can make the tool hang or misjudge the path. It should reject anything that is not a regular file, the way other readers now do.

Today `Cli_Is_Project` calls `std::fopen` on the path, reads two bytes and compares them with 0xCD 0xCD. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks in the open, and other special files are read as if they were ordinary files. The artdb opener, the ID3v1 reader, the TagLib path and `File_Read_Limited` are all moving to `a_input_file`. The old `File_Read_Limited` comment about not blocking on a FIFO's open suggests that class now does the non-blocking open and the regular-file check in one place. So I use it here instead of adding another stat-then-open sequence.

The new code opens with `a_input_file` and requires `a_input_open::OK`. It then requires `Read_At(0, head, 2)` to succeed before comparing the two magic bytes. Any open failure, any non-regular path and any file shorter than two bytes all give false. Tests should cover a FIFO (returns false without hanging), a directory, a one-byte file, a file without the magic bytes, and a real project file (returns true).